The print export always uses 3 mm of bleed unless `--bleed` is passed on each run. A project whose printer wants a different bleed cannot keep that value with it. The brochure file should be able to carry its own bleed, and the export should use it when none is given on the command line. Files without one must still save exactly as before.

Right now the CLI parses `--bleed` straight into `print.m_BleedMm`, which is a plain double defaulting to 3. It checks the value against a free `MaxBleedMm` constant. `exportPrintPdf` repeats that range check. I'm turning `PrintOptions::m_BleedMm` into an optional, so "not given" can be told apart from "given as 3". The export then resolves the bleed in this order: the option if given, else the scene's `bleedMm()`, else `DefaultBleedMm`. The 10 mm limit moves onto the scene as `BrochureScene::MaxBleedMm`, since the document now owns the value. So the CLI has to refer to it there. The CLI keeps its own check and message, "--bleed takes millimetres from 0 to 10". It assigns a local `bleed` to the optional and then checks the local, and the optional stays unset when the flag is absent. The help text should say the default now comes from the project's own bleed, else 3.

On the document side, the BROCHURE element gets a BLEED attribute, written only when the bleed is set. Reading that attribute ignores a value that is not a number or is out of range, and clearing the scene resets it. Tests should cover these cases. A file without BLEED saves back identically, a valid one round-trips without marking the scene modified, and 11, -1, "wide" and "nan" are dropped. `setBleedMm` clamps its value and marks the scene modified. A bleed given as an option wins over the document's bleed in the PDF's BleedBox.